The fuzz harness for text-record deletion calls `RecordDeletion::RemoveTextRecords`, but that function has been renamed to `removeTextRecords` to fit the project's lower-camel-case naming. The harness no longer builds. It needs to call the function by its current name so fuzzing keeps working.

The fuzzer calls `RecordDeletion::RemoveTextRecords(logBox, id, nullptr)` in two places. The first call checks that a plantable record really disappears from both the `/d` and `/b` locations when the call reports success. The second call checks that the best-record file ends up byte-for-byte equal to `afterBytes`. The deletion routine is now spelled `removeTextRecords`, so both call sites refer to a name that probably no longer exists, and the harness fails to compile.

I'm only renaming the two calls. The arguments, the use of the returned bool, and every trap condition stay the same, so the fuzzer asserts exactly the same properties as before. I'm not adding an alias that keeps the old capitalised name, because that would undermine the naming cleanup. Other callers elsewhere in the project still need a look for the old spelling. The test of success is simply that the harness builds and runs with its invariants intact.